In the report test that walks through every bad board, two cases build nearly the same board copy. Each is stamped with the time of copying, is mid-tuning at the yellow-fixer stage, and has a one-line auto-tune log. They differ only in how long before the stamp that log was last written: a minute in one case, an hour in the other. The same five lines appear twice, which hides the one thing the pair is testing. The cases should show that single difference plainly, and they must keep asserting the same outcomes as they do now.

Both cases build their board in the same way. Each writes copied-at with the current time and tune-session.state with "tuning=1" and "stage=yellow-fixer". Each writes auto-tune with a single "Fix yellow" line and then sets the log's change time back from now. The first sets it back 60 seconds and expects "last tuning: in progress" with no findings. The second sets it back 3600 seconds and expects "last tuning: interrupted" plus one finding naming tuning 1 as yellow-fixer. The pair exists to pin down the age at which a log stops counting as at work, yet the only varying number sits on the last of five identical lines.

I'll move the arrangement into a lambda declared at the top of the test, before the Case table, taking the directory and the age in seconds. Each case then becomes a one-line call with 60 or 3600. A shared helper at file scope is an option, but nothing else needs this arrangement, so keeping it local to the test keeps it near its only callers. The case lambdas already capture by reference where they use outer helpers, and these two will now capture too so they can reach the new lambda. That is fine because the table's lifetime is within the test. Each call still reads the clock inside itself, so the stamp and the log's change time stay consistent per case, exactly as before.

The expected statuses, finding counts and message texts must not change, because the whole point is a refactor that keeps behaviour. The test should still pin down both sides: a log a minute old reads as in progress with no finding, and one an hour old reads as interrupted with a finding. A short comment on the lambda should say what it builds and what `ago` means, so a reader can see the pair differs only in that age.